Games can now be marked as favourites, and there is a Recently Played list, but the UI tests cover neither. I want tests that pin down what a user sees. In every style, Ctrl+D, the Game menu and the list's right-click menu should mark the selected game and unmark it. The menu item should read "Add to &Favourites" or "Remove from &Favourites". A star should show, the favourites list should hold only marked games, and the mark should be saved only where it is set. Recently Played should show the last played game first, list at most fifty, and ignore sorting.

The suite already has what these tests need. `startInStyle` and the `styles()` data run a test in each style. `action()` finds menu actions by object name. `view()`, `model()`, `titles()` and `selectedZip()` read the list, and `m_dir` writes and reads the catalog and `StartKALTO.ini`. The main window now records play history after a launch, has a Fav column and play columns, and writes its settings file separately from the rom paths. Nothing checks any of this from the user's side yet.

For favourites I start in each style, select Epsilon and press Ctrl+D on the current view. I check that the game's `Favourite` flag is set and that the menu text flips to "Remove from &Favourites". I also check that row 3's icon cache key differs from its plain one, because the star is drawn over the icon. The Fav column must carry a non-null decoration and sit at visual index 0 in the details header. For the right-click path, I click Zeta with the right button, which should select it. `QTest::mouseClick` does not produce the context menu event the desktop would send, so I build a `QContextMenuEvent` and send it to the viewport myself. That needs the `QContextMenuEvent` include, and I am adding `QTabWidget` too. I wait for the `GameListPopup` menu to show, press F for the accelerator, and wait for it to close. Then Zeta should be a favourite as well.

Next I switch to the favourites list. The titles should be Epsilon and Zeta, and the window title should count 2 of 6 games. The selection should stay on Zeta. There is an edge case here: unmarking Epsilon while in this list should drop it at once and select the game beside it, which is Zeta. On close the saved file should have `Favourite=1` in Zeta's section and no such key in Epsilon's. That checks the mark is written only where set. The file should also hold `Favourites=1` and `Recent=0`, so the chosen list is remembered.

For Recently Played I need more than fifty played games, so I generate sixty. Their descriptions run from Game 100 to Game 159 and their years fall, and their `LastPlayed` minutes run backwards, so g0 is the newest. I add one unplayed game called "Aaa Never" with year 1. That gives the title count 50 of 61. The game would sort first by name or year, so it makes clear that the recent list ignores sorting. The row order must be g0 to g49.

The recent list should not offer sorting. Its header sections must not be clickable and it shows no sort indicator. Clicking the Year header and choosing sort by year from the menu must leave the order alone. Searching "game 11" matches Game 110 to 119. Those are g10 to g19, so the result must be that slice of the same order, not re-sorted. Back on all games the header is clickable again, and the year sort chosen meanwhile applies, putting "never" first. On close the file should have `Sort=3`. I read that as year sort, since it is the sort chosen.

This test uses a plain `start()` and Details view rather than every style, because ordering does not depend on style. I use `QTRY_VERIFY` where the popup or the visual rect may appear late, so timing does not make the test flaky.